The Windows serial-port enumeration code carries its own private routine for turning the wide (UTF-16) text that SetupAPI and the registry hand back into UTF-8 strings. Other Windows code in the link layer probably needs the same conversion, and a separate copy in each file lets their behaviour on empty or unconvertible text drift apart. This file should use a single conversion shared across the project's Windows code. Port names, device property strings, instance ids and the SERIALCOMM entries must come out exactly as they do now.

Today the file defines `utf8(const wchar_t*)` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` once with a null buffer to learn the length, returns an empty string if that length is `<= 1`, allocates, converts again, and trims the terminating zero. Four places depend on it. `device_property` converts each string of a `REG_SZ` or `REG_MULTI_SZ` value. `port_name_of` converts the `PortName` value. `instance_ids` converts the device's instance id and up to `deepest_parent` parent ids. `serial_comm_ports` converts both the value name and the device text of each SERIALCOMM entry.

The helper is not wrong. It is simply a general-purpose routine living where only this file can reach it. Any other Windows source that reads wide text probably has, or will grow, its own copy. I want one shared declaration in a `link/wide_text_win32.h` header, with a function named `utf8_from_utf16`, and I want this file to include it and drop its local version. I could keep the local helper and have the shared one forward to it, but that keeps two names for one job, which is the thing I am trying to remove. Renaming at every call site costs little, since every caller passes a null-terminated `wchar_t*` and expects a `std::string`.

The shared function has to keep the exact contract the callers rely on. It must take a null-terminated pointer, convert with `-1` as the length, and return an empty string both when the input is empty and when conversion fails. `port_name_of` treats an empty result as "no usable name". The text buffers keep their last two characters zero, so input always ends, even for multi-strings. The converter must not assume anything more than a terminated string. The current code ignores the second `WideCharToMultiByte` result. I should check whether the shared version is any stricter, and if so, whether that can change what the enumeration returns.

Other changes follow. The new header and its source need to build only on Windows and be added to whatever build lists this file appears in. Other Windows files with their own copies should probably move to the shared function too, though I still need to look at which ones exist. In `serial_comm_ports` the longer name pushes the `emplace_back` line too wide, so I put that body in braces. The condition stays `type == REG_SZ && name[0]`.

A test should pin down the converter on its own: an empty string gives an empty result, plain ASCII passes through, non-ASCII characters and surrogate pairs become correct multi-byte UTF-8, and there is no trailing zero byte in the result. Where enumeration can be exercised, its output should be byte-for-byte the same as before, since this is meant to be a pure refactor.